When the floor browser is already showing a floor and the player opens that same floor again from the building window, the screen reader stays silent. It should announce the floor and what it holds again, as it does on first open, so blind players know the open worked.

The ChoiwinView registers a news binding on the number label whose key is built from c.Dansu, c.Tr and c.Naisou.file. The binding probably speaks only when that key differs from the last one. Opening the same floor twice leaves all three unchanged, so nothing is said, though Kivora::floorClick does run and shows the window. The cause is that the key has no trace of the open itself. I could force a speech call from floorClick, but that would reach past the view's binding and split the announcement logic. Instead, a counter on the choiwin model that floorClick bumps each time can go into the key. Every open then changes the key, even to the same floor, while the arrows still change it through Dansu and Tr.

The comment above the binding should say that reopening the shown floor counts too. In the screen-reader test, opening floor 2 twice in a row should speak "Floor 2, vacant" both times, and the following ↑ should still say floor 3.